In the waiting-order popup, the customer field sometimes shows a street address instead of a person's name. Orders taken at the counter's quick entry put the destination where a web order carries the customer's name. The popup should show a real name when there is one and leave the customer field blank when that value is the address, in both the Store and Agency programs.

The popup fills fields().customer straight from WaitingOrder::customer. For web orders that holds a name. For counter quick entries it holds the destination address, so staff see an address where the name belongs. The fix belongs where the popup builds its fields from the waiting orders. When the customer value is not a name, it should come out empty. Two cases need covering. One is a customer value equal to the order's arriveAddr1. The other is an address that differs from arriveAddr1, like the Store row where the counter's own address stands in the customer slot. So an exact comparison against arriveAddr1 alone probably is not enough. I need to check what the quick entry actually writes, and settle on a rule that recognises an address without blanking real names.

The test pins this down with data rows for both PopupProgram::Store and PopupProgram::Agency, with arriveAddr1 set to a Busan address. A plain Korean name passes through unchanged. The destination itself, and a different Seoul address, both come out as an empty string. Keeping the two programs in one data-driven test keeps the rule the same for both.